The EthernetBench test that cancels a hung loader is flaky on a loaded machine. Its longWait handler acts on every slow utility call, so a slow fetch, or the second Update, can trigger it as well. Only the hung send should be cancelled, and only once, so the test passes reliably.

At present the test connects a handler to sharedUtilityRunner's longWait signal, and the handler reacts to every emission. It queues a singleShot that reads lblUtilityWait and checks whether Command4 is disabled, and the rest of the body probably cancels the run. On a busy machine other calls can also go past the long-wait threshold: a fetch, or the second Update the test performs. The handler then fires for those too, which corrupts what it records and can cancel work that should have finished.

I'll give the lambda the UtilityWait parameter. It will act only when commandText contains " -u0 ", since that marks the hung send. A cancelled flag makes it act at most once, which covers the case where the later Update also waits a long time. I'm not raising the threshold, because timing alone can't keep this reliable. The Bench test that does the same thing with its own runner gets the same filter. What the test should pin down is that exactly the hung send is cancelled and that the window stays usable afterwards.